Our record files misbehave when another program shares them. If someone shortens a file while the register has it open, the next read of a record in the lost part ends the whole program with SIGBUS instead of just finding no record. If another program appends records, we never see them: reads past the end we last knew return nothing, and the record count stays stale. New work files are also created readable by every user. Reads should follow the file as it really is, a shortened file should read as "no record", and new files should be owner-only.

Today WorkFile keeps `size_` only from its own writes and from one fstat at Open. View refuses any record whose end lies past that size, so records another program appends stay invisible, and RecordCount divides the same stale number. Reads go through a shared read-only mmap, so a record below our known size that another program has since cut off lies on a page the file no longer backs. Touching it raises SIGBUS and the program dies. Open also creates missing files with mode 0644.

For creation, I call the shared helper in the platform files code that opens an existing file as it is and creates a missing one with O_EXCL at 0600, syncing its folder entry. An existing file keeps its mode, which the header comment should say. For size, I add a RefreshSize that fstats the descriptor. RecordCount calls it every time, and View calls it when asked for a record past the end we know. That catches appends without adding a system call to the common case of reading records we already know about.

Shortening is harder, because checking the size before every read would cost the system call the mapping exists to avoid. Instead, the mapping moves into a FileMapping object. It is meant to turn a fault on a page past the file's end into a flag that TakeFault reports, not a signal that ends the program. For that to work, the fault has to happen inside View and not later, when the caller reads the returned string_view. So TextLength reads the two-byte length on the first page and one volatile byte at every 4 KiB boundary inside the record. Pages are never smaller than that, so every page the record spans gets touched. Usually the record sits on one page and this costs nothing extra. If TakeFault reports a fault, I retire the mapping, refresh the size, and try once more with a fresh map. If that read faults too, the file was cut again while I looked, and I return an empty view rather than loop.

The second thing the old code got wrong is lifetime. EnsureMapped unmapped before remapping, so a string_view from an earlier View could point into freed memory as soon as a later View grew the map. Now an earlier mapping stays readable until our next write. Write and the Appender's FlushBuffer call DropEarlier after they update `size_`, and Truncate and Close release everything, because after those the old views describe bytes that are gone or changed.

The edge cases are these. A record ending exactly at the known size counts as present. A record past the known size gets one refresh, and then either maps or returns empty. The length is still clamped to `recLen_ - 2`. A fault on the first try leads to a remap when the file still holds the record, not an empty result, so a file that was shortened and then grew again still reads correctly. EnsureMapped maps a little beyond the size as before, and it still returns false for an empty file.

Tests should pin down several things. First, a second descriptor shortens the file under an open WorkFile, and View of a record in the cut part returns "" without a signal, while earlier records still read. Second, records appended by another descriptor show up in View and in RecordCount. Third, a view taken before a remap triggered by a later View stays valid. Fourth, a fresh file is created 0600 while an existing 0644 file keeps its mode. Fifth, a record spanning a page boundary whose second page is cut reads as empty. How FileMapping catches the fault still needs a careful look, so that it stays confined to its own accesses.